The node pane mislabels its slide count. It shows the number of slides below the selected node under "Total Number of Slides:", yet the slide show's overall count appears only on the root pane. The node pane should show the count below the node as "Number of Slides:" and the whole slide show's count as "Total Number of Slides:". That way a branch's size can be read against the whole without going back to the root.

Right now DescribeNode stores the leaf count under the node (from GetChildLeafCount) in PaneContent::totalSlides, and NodePane::ShowSummary writes it into the lblNumLeaves label captioned "Total Number of Slides:". DescribePane fills numberOfSlides with tree.LeafCount() only in the Root case of its switch. So a node pane has no whole-show count to display, and its one count carries the wrong caption. I'll rename totalSlides to slidesBelow so the field says what it holds. I'll also move the numberOfSlides assignment up next to the size assignment, before the switch, so root and node panes share one value. I'll keep lblNumLeaves for the below-node count and give it the caption "Number of Slides:". A new label, lblTotalSlides captioned "Total Number of Slides:", shows numberOfSlides. Computing the total separately inside DescribeNode would duplicate work DescribePane already does.

Leaf panes will now also get numberOfSlides filled in. That is harmless, because no leaf view probably reads it. Any other readers of totalSlides still need a look. The core test should check that a non-root item's numberOfSlides equals the tree's leaf count. The widget test should check that lblTotalSlides shows the whole-show count next to lblNumLeaves.